The parameter editor's fields take any character, so a user can type or paste text the meter cannot accept. The problem only surfaces when the parameters are written. A long value can also sit scrolled so its start is hidden, with no way to see the whole value at a glance. The fields also stay editable while a readout fills them or a write takes them. Wanted: refuse unusable characters at the keyboard and say why, show each value from its start with the whole value visible on hover, and make the editor read-only during transfers.

Today each line edit gets only its hint as tool-tip and status tip. It has no validator. The event filter is installed only on the heater fields of PXR501/502, so `cb_he_Exit` runs when they lose focus. `buildValue` receives just the `ValueDef`, so a field does not know which code or position it belongs to. The transfer side used to re-enable the window through a callback in `TransferGuard`, and that callback is going away. The panel therefore needs its own lock: `setLocked`/`locked` backed by `m_locked`, which blocks typing, the step buttons and the heater check. Probably the transfer code will call it, and that still needs a look.

For refusal I prefer a `QValidator` per field over filtering key events. It also covers paste, and QLineEdit undoes only user edits. The check itself belongs in ValueCheck.h (`typedCharacterRefusal`), and it needs the `ParameterDef` and value index. That is why `buildValue` changes its signature. Programmatic `setText` is validated too, but only a focused field reports through `OnRefused`, so a readout does not pop messages. The callback lives in the panel and the validator holds a pointer to it, so it may be assigned later. `decimalSeparator` becomes a static because the heater check, now also applicable from outside via `applyHeaterCheck`, writes corrected values with it.

For display, `showWholeValue` runs on every `textChanged`. It puts the cursor at the start and appends the whole value to the hint tool-tip. Moving back to the start on focus-out means the event filter now goes on every edit. A test should pin down that typing or pasting a bad character leaves the text unchanged and fires `OnRefused` once. It should also check that a locked panel ignores step buttons and the heater check, and that a long readout value shows its first character.